Resolving a node set by name gets slow when sets nest deeply, into thousands of levels. Every step of the walk scans the whole set table to find the next name, and it also scans the list of names already met. The walk should grow only with the total size of the sets, so large models stay responsive.

Today CollectNodeSet scans the node set table row by row for every name it visits. It keeps the names it has already met in a vector, and FirstVisit presumably searches that vector linearly. A chain of sets nested thousands deep therefore costs roughly the square of its length. I want the table indexed once per walk. This helper header already offers FindSetRow, but that is a linear scan too. So I'm adding a small SetLookup that maps each name to its first row, plus an unordered_set alias for the met names. SetNodeList builds both once and passes them down the recursion.

There is one behaviour shift. The old loop walked every row carrying the name. The lookup keeps only the first row of a name, matching FindSetRow's "first of a name". The caller also must not touch the set's members when they are null, which WalkSetMembers probably has to tolerate; that still needs a look. A null table has to yield an empty lookup. Tests should cover a deep chain, a cycle that must stop, "ALL", and an unknown name.